Paged listings fail quietly today. When the service refuses a page partway through, or sends a reply that is not the promised listing, the listing just stops, and the caller gets a partial collection as if it were complete. The collection was also emptied before the first page was fetched, so a failed refresh also throws away what was there before. A listing should either finish whole or fail with an error code and text the caller can read. On failure the collection should keep its previous contents, and operations that answer a Boolean should answer false with the error recorded.

Today PageThrough takes a Fetch callback that sends a page, reads it and answers the next cursor or link. Each caller decides what an error means, and they all decide the same thing. GetCalendars and GetCalendarInt return an empty string when rpc.IsError holds. ReadOutlookPages does the same when OutlookValues finds no array. An empty string is also how a normal last page is signalled, so a refused page looks exactly like the end of the listing. Both calendar operations call Clear on their collection before the first request, so a failure on page one leaves the collection empty and a failure on page three leaves it truncated. Neither case can be told apart from a genuine result. The only thing that raises is a next link the TPageTrail refuses, and that raises a bare Exception with no code.

The root of the problem is that sending the request and judging the reply both live inside the callers' lambdas, where "stop" and "fail" are the same value. I could keep Fetch and have it throw. But then each caller repeats the IsError check and writes its own message, and the next caller can just as easily forget. So I'm splitting the page into two parts: a request builder for a given Next, and a reader that only ever sees a reply Rpc has already accepted. The pager sends the request itself through a TRpcClient. It raises EListingError through RaiseListingRefused when the reply is an error. Its code is the HTTP status when that is 400 or more, otherwise kInvalidServerResponse. A reader that finds no items calls RaiseNotAListing, which always carries kInvalidServerResponse. A trail refusal now also raises EListingError with that code. A transport failure is left to propagate as the transport's own exception rather than being wrapped. SendListingItem exposes the same rule for items fetched by separate requests, so those fail the listing the same way.

Clearing the collection up front also has to change, otherwise raising would still leave it damaged. I'm adding TListingRefill. It takes the collection's items out before the listing starts, so the readers can keep calling Add on an empty collection. Commit frees the held items once the listing ends whole. If the guard is destroyed without Commit, it deletes whatever the listing added and puts the old items back in order. This needs TakeItems and RestoreItems on TCollection. They detach and reattach FCollection, and RestoreItems runs inside BeginUpdate/EndUpdate. For operations that answer a Boolean, TCloudBase::ListedWhole runs the listing and records the code and message in FLastError and FLastErrorText. For a non-listing Exception it only sets kInvalidServerResponse when LastRequestError is zero, so a transport error number survives.

Some edge cases need care. In GetCalendarInt, an empty ID still clears and returns before the guard exists. Reaching MaxResults returns an empty cursor on purpose, and that is a whole listing, so Commit runs. In ReadOutlookPages the separate taken counter goes away. Every page read now either had values or raised, so on success the page count PageThrough returns equals the old count. The MaxPages bound still stops the walk without raising.

The old Fetch-based overloads stay for now as transitional and are marked as being removed. Their trail refusal also switches to EListingError so callers see one error type. Other listings across the project probably still use the old form, and each of them needs to move to the new pager, with a refill guard where it fills a collection.

Tests should cover several cases. A refused second page must raise EListingError carrying the HTTP status. An accepted reply without items must raise with kInvalidServerResponse. A refused next link must raise before anything more is sent. In each failure case the collection must hold exactly its previous items, in order, and nothing the failed listing added. A successful refresh should replace the old items, and ListedWhole should answer false with LastError and LastErrorText set.